The header that records what the app relies on from the Corvane command-line tool says nothing about the environment the tool runs in, and it promises that a failed run's full cleaned output reaches the user. The tool is run with a fixed terminal size, TERM, HOME and standard input at end of file, and only the end of a failure's output is shown. The contract should state both accurately, so anyone changing the tool or the runner knows what they can count on.

Today the comment says only that the tool runs under npx in the user's login shell, under a pseudo-terminal, with no keyboard input. It also says that a failure's cleaned output is the only explanation the user gets, which suggests all of it is kept. The runner guarantees more than that. The terminal is 80 columns by 24 rows. TERM is set, falling back to xterm-256color when the app's environment has none. HOME is set. Standard input is the null device, at end of file. The user also sees only the last MiB of a failing run's output. I am spelling these out because the tool may size spinners or prompts from the terminal, and with HOME unset the installer would use the account's home.

The comment is only prose. The runner and collector behaviour it describes probably live in other files, and the tests there should pin it down. Those tests should check that a command sees a terminal, that a flood of output keeps only its end, and that a missing HOME is handled, where homePath falls back to the account's home.